The main window's toolbar shows bare icons in a fixed 43-pixel strip, so users have to hover each one to learn what it does. With several themes, a disabled button looks just like an enabled one. Each button, including the quit button, should carry a short caption under its icon, and the disabled ones should look plainly greyed out. Changing the welcome picture also has a problem. If the chosen file is already the one in the picture directory, reached through a link or "..", it can be deleted. A failed copy can leave no picture at all.

Today the toolbar is pinned to a fixed height of 43, with a 32×32 icon size. addToolButton gives each QToolButton only a tooltip, the style's standard icon and auto-raise, and btnFermer is built by hand the same way. Nothing names the button on screen. The icon is used exactly as the theme supplies it, so its Disabled mode comes from the theme. For dark line icons that mode is nearly the same as Normal, which means a button disabled because its action is disabled still looks usable.

I want a caption under each icon, and a short one, because the existing hints such as "Consultation des réservations" are too long for a button. So addToolButton takes a caption and a hint separately: the caption goes on the button ("Planning", "Clients", "Véhicules", "Planning rés." and so on) and the long text stays in the tooltip. The setup I do twice now, text, Qt::ToolButtonTextUnderIcon, icon size, icon and auto-raise, moves into one member, setToolButtonLook. Both the action buttons and btnFermer (captioned "Quitter") go through it, and the header gets the new declaration and signature. A fixed height of 43 cannot hold text under a 32-pixel icon, so the bar takes a minimum height of 43 and grows to fit.

For the disabled look I build the icon myself rather than trust the theme. I take the Normal pixmap at the button's icon size. I make a grey copy where every pixel becomes its qGray value and its alpha drops to 35 per cent, then register the two as Normal and Disabled. One edge case: a theme may only have a smaller picture, and then the captions would sit at different heights. So when the pixmap's device-independent size differs from the requested one, I centre it on a transparent canvas of the full size, keeping the device pixel ratio so high-DPI screens stay sharp. A null pixmap is left as it is.

The welcome picture bug is in changeWelcomePicture. It compares QDir::cleanPath of the chosen file's directory with the cleaned picture directory. That is only a lexical check, so the same directory reached through a symlink does not match. In that case the code calls QFile::remove on the target, which is the chosen file itself, and then QFile::copy has nothing left to copy. Even without that, remove-then-copy leaves no picture if the copy fails. I compare canonicalFilePath of the chosen file with that of the target, which resolves links and "..". If the target does not exist its canonical path is empty, while the chosen file exists, so the copy still runs, which is right. The copy goes through a small helper that streams into a QSaveFile. The old target is replaced only when commit succeeds, and a read or write error makes it return false. Nothing is removed up front. After this QDir is probably unused in the file, so its include can go, though I need to check that first.

I keep the existing flow around this. The pixmap is still shown first, and setWelcomePicture runs only when no copy failed.

Tests should check that every toolbar button has its caption and the text-under-icon style, with the long hint still in the tooltip. They should check that a disabled button's Disabled pixmap differs from its Normal one, and that the icons come out at the full 32×32. For the picture: choosing the stored file through a symlink path must leave it intact and succeed, and a failed copy must leave the previous target file unchanged.